Each call to `NearestSearch::Nearest` works out which grid cell holds the query twice: once itself and once again inside the candidate lookup. Nearest-colour search runs once per query, so the repeated cell lookup is wasted work on a hot path and should happen once.

Right now `Candidates` takes the query and calls `CellOf` itself. When there is no cell, it falls back to every listed point, from `lists_.data()` up to `distinct_`. `Nearest` already holds a local `cell`, probably from its own `CellOf(query)` call before an earlier early-return branch. So by the time it reaches `Candidates`, the lookup runs a second time. `CellOf` is non-const and lists the cell, so repeating it is not free.

I'll have `Candidates` take the `std::optional<std::size_t>` cell rather than the query, and keep the same empty-optional meaning: "outside the grid, scan everything." `Nearest` passes its existing `cell`. `NearestTwo` has no cell yet, so it passes `CellOf(query)` inline. I'm not caching the cell inside the object, because that would add state to keep in sync. The header comment needs rewording to describe `cell`. A test should check that `Nearest` and `NearestTwo` give the same results for queries both inside and outside the grid.